The roster reader accepts a QBJ file of any size, with any number of teams and players and names of any length. Files come from anywhere, so an oversized one can stall the roster window. It should refuse such files quickly with a plain "too large" message and keep reading ordinary tournament files as it does now.

Today readRoster and readRosterFile take whatever bytes they are given and build a Roster from every team, player and name, however many or long. The header's comment says the reader is forgiving about where teams live but says nothing about cost. I want four plain limits in the header: the file's size in bytes, teams per roster, players per team, and name length. Each breach should give an error starting "This file is too large". Putting them in the header, and not burying them in the reader, lets tests build a file right at each limit and one just past it. I also want references looked up rather than copied, so a file that references one long name many times costs no more than that name.

The test should pin down that exactly kMaxRosterTeams teams still read and one more does not. It should do the same for one player too many, a name one character too long, a huge name, and a file one byte past kMaxQbjFileBytes. A name made only of spaces should still end in "The file holds no teams" and not "too large". The cases should also cover a control character in a name, UTF-16 input with or without a byte-order mark, UTF-8 with a mark, and deep nesting. The file-open path probably needs its size checked before it reads the file, which I still need to look at.